Decoding a Vorbis stream wastes time clearing the decoder's scratch memory. Each time the working buffer is tried or doubled in size, every byte is zeroed first, although the decoder does its own setup and would accept plain malloc'd memory. This matters most for large streams that need several growth steps. Decoding should give the same results, with the needless clearing gone.

Right now `openInBuffer` takes a `std::vector<char>&` and calls `buffer.assign(memory, 0)` on each pass. The loop begins at `FIRST_DECODER_MEMORY`, doubles up to `VorbisDecoder::MAX_DECODER_MEMORY`, and passes `buffer.data()` to `stb_vorbis_open_memory` as the alloc buffer. So every attempt fills the whole region with zeros, and the decoder then lays out its own state over it. A `std::unique_ptr<char[]>` filled by `reset(new char[memory])` gives default-initialised, uncleared bytes, the same as malloc would hand the decoder when it manages its own memory. I prefer that to keeping the vector and using reserve/resize tricks, since a vector cannot grow without value-initialising. Each reset frees the previous attempt's block before the next one is used, just as reassigning the vector did. A comment will record that leaving the memory uninitialised is deliberate.

`decode` declares the buffer and must switch to the new type; `<memory>` has to be included. I still need to check whether anything else reads `buffer` as a vector, for example calling `.size()` or `.data()` after the open. A test should decode known streams, including one that needs several doublings, and confirm the samples match the earlier output exactly, with errors still returned for streams that are too large or corrupt.